Several of our Windows UI test files each carry their own private copies of the same small helpers. These helpers pick a combo entry, type into an edit box, press a button, read a control's text, enabled or checked state, and save a repainted picture of a window. The copies have drifted apart. One file calls the text reader itemText and the selection reader comboSelection, and one picture helper lacks the explanation of why it waits. The tests should share one definition of these helpers, so a fix to how we simulate user input reaches every test.

This form-page test file defines a batch of anonymous helpers near the top: choose, type, press, textOf, enabled, checked, selection, picture, and clickBox just after clickCode. choose sets the combo's selection with CB_SETCURSEL and then sends the owner WM_COMMAND with CBN_SELCHANGE. type uses WM_SETTEXT plus EN_CHANGE. picture redraws with RedrawWindow, then waits 150 ms in MsgWaitForMultipleObjects without dispatching so Wine can hand the painted pixels to the X server, and then calls saveWindowPicture into screenshotFolder(). The settings-tab test file repeats almost all of this. The preferences test file has its own choose, enabled, itemText and comboSelection.

The shared wintest header already declares saveWindowPicture and screenshotFolder, so it is the natural home. I declare choose, type, press, clickBox, textOf, enabled, checked, selection and picture there, with a short comment on each input helper saying what it sends. The definitions go in the matching source file, keeping the Wine wait comment with picture. Afterwards this file keeps only what is specific to it: kSheet, clickCode (which needs the CharacterGrid cell geometry) and the fixture. I could instead put the helpers in a header-only inline block, or leave the copies and just rename them. A single out-of-line definition keeps one behaviour and keeps the header small, so I prefer it.

The names have to match exactly. The file already does `using namespace fw::wintest`, so unqualified calls should resolve once the local copies go. One risk is ambiguity: a file that keeps its own static or anonymous-namespace function with the same signature would get an ambiguous call. Every copy must therefore be deleted, not left beside the shared one. In the preferences file, itemText becomes textOf and comboSelection becomes selection at each call site. Its choose uses SendDlgItemMessageA rather than GetDlgItem plus SendMessageA, but the effect is the same. setCheck stays local there, since nothing shared replaces it. I also need to check any other test files for further copies.

There is no new behaviour, so the existing window tests are the check. They should compile without ambiguity and pass unchanged. Screenshots should still be written under screenshotFolder() with the same names, and the combo and edit notifications should still reach the dialog procedures.